The per-pixel draw rules (Behind, BehindOpacity, LayerReplace, LayerOpacity, BlendOpaque, BlendLevel, CopyPixels, CopyForm, CopyTone) each live in an anonymous namespace inside the one kernel file that uses them. No other kernel or a test can reach them, even though their exact arithmetic, such as the carried alpha and the rounding, is what matters. These rules should be shared through one common place, and every kernel's output should stay exactly as it is today.

Today this file defines Behind and BehindOpacity in its anonymous namespace. Behind returns the destination when its alpha is 255. When the alpha is 0 it returns the source in Full form and leaves the destination alone in C form. Otherwise it mixes by UnionWeight of the union alpha. BehindOpacity computes the combined alpha c = dA + (((256 - dA) × sA × opacity) >> 16) and the weight (dA × ReciprocalTable[c]) >> 15. Over a transparent destination in Full form it uses pixel::CarriedAlpha. The layer, blend and copy kernels each hold their own rules in the same way. Those rules are local to each translation unit, so they cannot be tested one pixel at a time or reused. The tone variants already depend on them; the comments refer to "as BlendLevel" and "as LayerOpacity".

I will move the rule structs out of the kernels and into a shared header, raster/blend/DrawRules.h, and include it in each kernel file. This file keeps its tone rule, which names BehindOpacity, in place. Moving the code only works if it is unchanged, including ApplyForm<F>, the Form::Full test on transparent pixels, the order of the shifts and the alpha that can end up one higher through the carry. The header probably also needs KernelTable.h, plus <cstring> for CopyPixels::Row's memmove. The structs should stay inline templates, not defined in a .cpp, so the per-pixel calls still get inlined. Tests should check the move against fixed values. Useful cases are dA of 0 and 255 in both forms, the carried-alpha case in BehindOpacity, a BlendOpaque output with alpha 255 over a transparent source, and CopyTone with am 0 giving alpha 0.